The test download server sends a zero-byte file without a Content-Length header, so clients cannot tell an empty file from one of unknown size. Empty files should be served with an explicit zero length, so the downloader's handling of empty downloads can be tested against real server behaviour.

Right now the serve lambda always hands the response a content provider, sized with fs::file_size(*p) and backed by fileProvider. When the file is empty that size is zero, and httplib then sends the response without a Content-Length header. A client that reads only the headers will see this as an unknown-length body. The downloader maps that case to Result::Incomplete, which is wrong for a file that really is zero bytes, and it would make any empty-file test check the wrong thing.

I will read the size once. If it is zero, I will call set_content with an empty string and the same content type; that goes out with a plain zero-length body and an explicit Content-Length. Any other size keeps the provider path, so drop-after and the stats counting still work for non-empty files. The Accept-Ranges header is set before this branch, so it is unchanged. The new engine tests already put an empty.bin in the served directory. A test should fetch it and expect success, with an empty target file and no leftover index or part files.